The test that builds expected per-channel series from sample records passes fields of the packed record straight into calls that take references. Compilers can warn about or reject this, and the unaligned access is undefined. The test should build cleanly and check the same values.

In the loop over records, the test feeds r.Time into ToDisplayTime and r.Value into the y series' append and into last. TSampleRecord is packed, so those double fields may sit at unaligned offsets. Any parameter that takes a const reference, as QVector::append probably does and ToDisplayTime may, binds that reference to a misaligned member. GCC flags this, and alignment sanitizers would likely report it. The test's expected values themselves are correct; only the way they are read is the problem.

The fix is to copy Time and Value into local doubles first and pass those. This reads each packed field once, by value, which the compiler handles correctly for packed members. Unpacking the struct is not an option, because it probably mirrors the on-disk layout that DataFileReader depends on. The channel bounds check stays as it is. The existing comparison against the board views already pins down the behaviour, so no new assertion is needed. Only the access pattern changes.